The installed library's public interface exposes internal pieces meant for tests: the fleet opener's separate agreement and key-derivation steps, and sealing calls that accept caller-chosen salt, nonce and ephemeral scalar. Users should see only plain seal and open calls. Tests and the library's own opening code must still reach those steps and fixed inputs, with unchanged results.

Today the envelope-opening code calls `opener->agree(...)` and then `opener->envelopeKey(...)` as member functions of `FleetOpener`, and it takes the `Agreement` enum from `FleetOpener`. Those members probably sit in the installed header, so any consumer of the umbrella header can call them. The sealer side has the same problem with its salt, nonce and scalar parameters. I plan to move the opener's two steps into a separate `FleetOpenerSteps` holder with static functions that take the opener by reference and read its `key_`. That needs friend access, which I still have to set up in the header. Keeping them as private members would make the opening code unable to call them unless it were itself a friend. A separate steps type keeps that access in one internal place.

In this file I only retarget the calls and the `Agreement` alias. The null-opener branch still never calls `agree`, and `envelopeKey` runs only after `kAgreed`, so dereferencing `*opener` there matches what the code does now. Tests should confirm that the failure codes are unchanged, that a round trip through fixed inputs still matches, and that the install-only consumer builds against the umbrella header alone.